The tree lists decide what a level's name rule accepts by secretly reading each entry's data file inside a const check, stashing the result in hidden mutable fields that a second callback then picks up. That only works if the two calls always run back to back, and it makes a name check unexpectedly touch the disk. The Run and run-record lists also duplicate their header storage. I want the name rule to judge a name by its form alone, and the data read to happen once per entry at the point it is listed. Lists must keep exactly the same entries and per-entry data as today.

Today `CList_Item::enumerate` calls `nameRule(e)` on each folder entry and, when that passes, calls `accepted(e)`. The name rules of several levels do more than check the name. `CListWel` calls `checkWellFolder`. `CListRes` calls `readResearchRecord` and writes the start time into `mutable m_lastStart`. `CListLog` calls `readRunInfo` and keeps `info.header()` in `mutable m_lastHeader`, and `CListPrl` probably does the same. Each `accepted` override then appends the name together with whatever the last `nameRule` call left behind. The const check is really a reader with side effects. Its correctness depends on nothing else calling `nameRule` between the check and the append.

I want the check split from the read. `nameRule` becomes a pure form test: `size() < m_nameLength` for wells, and `== m_nameLength` for Researches and Runs. A new virtual, which replaces `accepted`, reads the entry's data file where the level has one. On success it appends the name together with the kept data and returns true. On failure it returns false and lists nothing. Because the read result lives in a local variable (`QDateTime start`, `SRunInfoW info`), the mutable fields go away. `m_names` and the per-entry vectors are pushed together in one place, so they cannot drift apart.

An alternative is to keep `accepted` and just stop it relying on mutable state by re-reading the file there. That would still leave the name rule reading the file, so each entry would be read twice. Moving all reading into the listing step is cleaner and reads each file once. I also pull the header vector, `header(i)` and the append-with-header logic into a shared base class for `CListLog` and `CListPrl`, since both keep a 140-byte Run header per entry. `CListLog::append` for Create Run stays public and forwards to the shared helper. `build` empties the headers through a protected helper instead of touching the vector directly.

Edge cases matter here. A name of the right form whose data does not read must still be left out, as before. The difference is that the exclusion now happens in the listing step, not the name check. `enumerate` ignores the return value for now, which is fine because a false return has appended nothing. `CListWel::takeEntry` needs `m_path` set before it runs, and `enumerate` replaces the path before iterating. When no reader is installed, `CListPrl` should still list by name alone, now through its listing override. The structure-checked list that keeps `m_files` also gets an override. Its implementation needs a look so that the structure check moves out of `nameRule` and `m_files` stays aligned with `m_names`.

Other callers of `nameRule` need checking. Any code that used it to test whether an entry is valid, not just well formed, would silently lose the data check, and those callers probably need to call the listing path or the reader directly. `CListPrl::build` must clear headers through the shared helper, and its `header`/`displayName` must use the inherited accessor.

Tests should pin down several things. Each list contains exactly the entries whose data reads, and leaves out those with well-formed names whose files are unreadable. `start(i)` and `header(i)` line up with the names by index. `nameRule` by itself accepts or rejects purely on length. A rebuild after Create Run's `append` leaves names and headers in step. A run-record folder with no header reader still lists every well-formed name.